Long tag names in the sidebar, and probably long folder names too, currently spill out or force the row wider instead of fitting the sidebar width. They should be shortened with an ellipsis to the space available, so the count and other row content stay visible and the sidebar layout holds together.

Today SidebarTagRow puts a plain QLabel for the title into a QHBoxLayout with stretch 0 and adds a trailing stretch. A QLabel reports its full text width as its minimum size, so a long tag name either pushes the row wider or gets clipped hard. The trailing stretch then takes all the spare room rather than giving it to the title. I want the title to shrink and show an ellipsis. So I'm swapping it for an ElidedLabel, which elides to its current width. I'm giving it stretch factor 1 and dropping the addStretch. Left-aligned text still looks the same, and the label now owns the width it needs to elide into.

I'm doing the same for m_name in FolderItemView. There ProcessingBadge gets a Fixed size policy so the shrinking name doesn't squeeze the badge. I still need to check that ElidedLabel keeps setTextFormat and setObjectName working, so the existing styling still applies. The count set by setCount also needs to keep its place. A test should resize a row narrower than a long tag. It should then check that the title's displayed text ends in an ellipsis, that the full tag is kept, and that short tags show unchanged.